A visualizer whose bandCount or beatBandCount is huge, for example 1<<30 or INT32_MAX read from a description, tries to size its analysis and vertex buffers to that count and can exhaust memory. Such counts should be capped so the visualizer analyses and draws nothing, and the disk checker should report the count as an error.

Today ResizeAnalysis sizes bands, peaks, beats and history from std::max(count, 0). The VerticalEQBars and BouncingEQ Rebuilds pass the same clamped value to RemakeVertices. A negative count already means no bands, but there is no upper bound. A hostile or mistaken count of a billion therefore turns straight into allocations. The spectrum has only 256 bins, so a cap far above that costs nothing legitimate. I'll fix 65536 as a named limit on Visualizer. One shared helper will map a count to slots, giving 0 if the count is negative or above the limit. ResizeAnalysis and every Rebuild will use it, so they cannot disagree. Clamping to the limit would still draw a huge number of bars, so going to zero is clearer. The checker then explains why nothing appears, naming bandCount or beatBandCount.

The test loads VerticalEQBars with kMaxBands + 1 and with 1<<30 paired with INT32_MAX beat bands. It checks that a frame draws nothing and that bands, history and barVertices are empty. It also checks that exactly kMaxBands still yields that many bands. Other visualizers that size from the counts probably need the same look.